Deleting notes is instant and final. A swipe, the context menu, the keyboard shortcut or a batch delete removes the note and its recording right away. Clear All empties the list with no way back. One mistaken tap can lose a note for good. The window should offer a short-lived undo after any deletion, including Clear All. Undo must bring the same notes back to the same places, even if older notes loaded in the meantime. A batch delete should undo as one step. Separately, the recording screen should show the time recorded and the input level while a recording runs.

Today NoteScreen::postDeletion queues one deletion per note id. Each one searches the list for its id and calls deleteMessage with the index, which probably removes the audio too. A batch is therefore several unrelated deletions, and nothing survives them. clearMessages loads every note, empties the list and saves it, leaving the audio on disk but keeping no record of what was there. Undo needs the removed notes with their positions, and the audio must not be destroyed until the undo window has passed.

I split deletion in two. removeNotes takes the notes with the given ids out of m_messages and the store, leaves their audio alone, and returns each removed note with its index, in list order. I collect the matches first and remove them from the back, so each recorded position is the note's index in the list as it was before. restoreNotes then inserts them in that same order, which rebuilds the original list exactly. Holding the batch, and the deferred audio removal, belongs in a separate NoteDeletions object. It gets the app scheduler and a callback into deleteAudio, so WhisperState itself needs no timers. removeAndHold ties the two together, deleteNotes is the QML entry taking id strings, and undoDeletion pops the newest held batch. postDeletion can then hand its whole id list to removeAndHold in one queued call, so a batch is one undoable unit. The ids are still resolved when the call runs, so nothing that moved in the meantime is missed.

Clear All gets its own path, clearMessagesUndoably. It loads all notes first so unread ones come back too, records every note at its index, calls clearMessages, and holds the batch without audio deletion, because Clear All already keeps the recordings. I keep clearMessages as it is for callers that want the plain behaviour.

There are several edge cases. With NewestFirst loading, loadOlderNotes prepends notes while a deletion is held, which shifts every held position. So it must tell m_deletions how many notes came in front. If the list shrank or changed underneath, a position past the end is clamped to the end. List models need to tell a reinsertion from a new note, so there is a new messageInserted(index) signal rather than reusing messageAppended. Member order also matters. m_deletions must be declared after m_store, so that it is destroyed first and can still remove held audio through the store. m_meter must be declared after m_recorder, whose meter it reads. The RecordingMeter is exposed as a CONSTANT property next to NoteDeletions, so QML can bind the time and level display.

Tests should pin down two cases inside the NewestFirst loading test: a single deletion undone after the older notes arrived, and a Clear All undone. Each must end with exactly the whole original list in order. UI tests should cover that swipe and batch delete remove the right notes, and that the recording indicator shows time and level.